The bug-message trace file is only ever appended to, so on a long-running system it grows without limit, just as the transfer logs did before they gained a size bound. The trace should be kept to the same size as those logs. When it is full, it should be rolled over to a ".1" copy and a fresh file started, and no record should be split between the two files.

Today `BugMessage` takes `gTraceMutex`, builds the record with `TraceRecord`, and writes and flushes it whole to `gTrace`. It returns early when `gTrace` is null. Nothing ever checks the file's size. The log code now has `RotateBeforeAppend`, which `Tlog::WriteLine` uses. It renames the file to path + ".1" and reopens it before a line that would pass `kLogSizeLimit`. It also reopens the file when another writer has already rotated it away. I'll reuse that helper rather than write a second size check here. The trace then follows the same rule and limit as the logs.

The helper needs the path, so `OpenTrace` has to keep it in a new `gTracePath`. The helper can leave `gTrace` null if the reopen fails. So the early-return guard should test `gTraceOpen` instead of the pointer, which lets the next message try to reopen. For the same reason, `clearerr` must only run when `gTrace` is non-null. A failed reopen is reported through `ShowError` like a failed write.

The helper leaves the file as it is when the rename fails, and it still writes an oversized record into an empty file. A test should check three things. First, a record that crosses the limit lands whole in the new file, with the earlier content in ".1". Second, after a failed reopen, the next message reopens the file. Third, a trace rotated by another writer is picked up.